Renaming a value across a large table is slow while an action is being recorded. The history reads every row's full values for each changed row, and undoing such a rename first scans the table to check which rows it reached. Renames and their undos should record cheaply, by row id alone.

Today every update goes through ChangeRecorder::record. For each row it compares old and new values column by column and keeps what changed. A rename reaches every row of a large table, so that is a lot of work for a change whose shape we already know. On undo, onlyListedHold runs a separate SELECT over the column to confirm that the rows holding the left text are exactly the listed ones, and only then updates. I want callers to tell the recorder beforehand that a statement sets table.column from one text to another. The recorder then adds matching rows to the run by row id. A scoped object in Database, ExpectedRename, arms this and disarms it in its destructor. That way both the rename helper and undoRun can use it, and the undo compares the rows it reached with the list afterwards instead of scanning first.

Edge cases come next. The shortcut only applies when the column has TEXT affinity, since otherwise the stored value may not stay the text it was written as. A row whose old value differs in type or bytes, a different table, or a changed row id falls back to normal recording. If a statement fails, the action has been rolled back and the recorder is gone, so the destructor and rows() must check that the recorder is still the same one. Tests should check that a rename undoes exactly. They should also cover a non-TEXT column taking the old path, and an undo refused when other rows now hold the text.